The test that expects a failed TLS handshake to be reported as a TLS error is flaky on a loaded machine or under sanitizers. The server answers immediately, but the test gives the download only a short deadline, so a slow run can hit the timeout instead of the handshake failure. The test should check the TLS outcome reliably.

Today FailedHandshakeIsATlsError calls download_and_wait with a limit of kLimitMs * 10, which is 3000 ms since kLimitMs is 300. The comment on kLimitMs says it is kept short because only the silent server test should ever wait for it. In the handshake test, a plain server on 127.0.0.1 answers the https request at once, so the deadline should never matter. Under sanitizers or heavy load, though, setting up TLS and failing the handshake can take longer than three seconds. Then the outcome is probably a timeout and not TlsError, and the test fails for the wrong reason.

Scaling kLimitMs further would tie this test to a value meant for the silent server, and shortening the silent test is a separate question. So I add a separate constant, kAmpleLimitMs at 20000 ms, with a comment saying what it is for, and use it in this test. A large value costs nothing when things go well, because the error comes back quickly. The test's assertions stay the same: the outcome is TlsError and the body is empty. Other tests that use a fast-answering server with kLimitMs-based limits probably need the same look.